The HTTP tests for the echo server's vendor list manage their own setup. Each test hard-codes a pair of 127.0.33.x addresses, builds its own server and client, and keeps its own read buffer by hand. The registry-file helper writes into a temporary directory with a fixed name and removes it itself. The other server tests are moving to a shared harness, so this file now duplicates that work. Fixed addresses and directory names can also clash when suites run side by side. These tests should use the same shared setup, and every check they make today should stay unchanged.

Right now each test in this file picks a literal server address and client address, such as 127.0.33.1 and 127.0.33.2, and builds a RunningServer from TestConfig(srv). It connects through a loopback Peer and passes a std::string buffer to ReadResponse. ReadResponse reads the head with peer.ReadUntil, parses Content-Length, and loops on ReadSome until the buffer holds that many bytes. It then trims the body off the buffer by hand. IeeeFiles creates temp_directory_path()/"nat-ieee-"+name, writes each file with an ofstream, sets its time through file_clock::from_sys, and removes the directory in its destructor.

The NAT and UDP server tests are moving to a ServerTest fixture that provides srv, me, Config(), Serve(), Connect(), server and the TcpConn/UdpPeer types. I'll make EchoServerHttp a subclass of that fixture and switch every test to TEST_F. The fixture assigns the addresses, so the hand-picked 127.0.33.x literals go away and can no longer overlap with another file's choices. I could keep the loopback namespace for this file alone. But then two client layers would live side by side, and the fixed addresses would stay a coordination burden, so I'm moving this file over as well.

ReadResponse becomes simpler once the connection keeps its own buffer. It reads the head with s.ReadUntil("\r\n\r\n", 3000ms) and the body with ReadExactly for the declared length, returning nullopt if either step times out. The HEAD case matters here. The test asserts that nothing follows the headers, and with no caller-owned buffer that check moves to s.Pending().empty(). I need to be sure Pending() shows the bytes already received but not yet consumed. If it doesn't, a stray body after HEAD would slip through.

For the registry files, IeeeFiles will hold a support::TempDir. Its Write returns the path it wrote, and support::SetMtime then sets the file time, taking an int64_t in place of long long. The constructor no longer takes a name, since a fresh unique directory replaces "nat-ieee-head-get" and "nat-ieee-statuses". Cleanup becomes the TempDir's job, so the explicit destructor goes. The missing-files test still points at a fixed "nat-ieee-none-here" path. That path only has to not exist, so I'll leave it. The header changes follow from this: fstream goes, ctime is added for std::time, and ServerTest.h and TempDir.h replace LoopbackPeer.h.

The other tests change in the same way. In the status table, each case opens a fresh Connect(me), and either sends a second HEAD on the same connection or expects s.WaitClosed(3000ms). The trickling test used to write one byte through asio and treat an error code as "closed". Now a false return from s.Send("X") does that job, together with WaitClosed(50ms). The bounds stay the same: at most 60 rounds, and under 2000 ms in total. The 404 test checks the control channel afterwards with Greet(me). The log test waits for "http " + me + ":" instead of a literal address, since the client address now comes from the fixture.

The assertions themselves stay as they are, and they are what should stay pinned. MacListEntries is 4, and HEAD returns 200 with the Content-Type and Content-Length the body implies and no Connection header. GET on the same connection returns exactly IeeeFiles::Body() with a single connection counted. Each status case either keeps the connection open or closes it, a missing directory gives 404, a trickled head times out, and no logged line contains control characters.